The ray, line and segment classes each carry their own copy of the same planar and 3D segment math: ray-to-segment and ray-to-ray crossing, closest points, direction and distance. These copies are starting to drift, and the same logic is repeated in other entity files. I want the ray's intersection routines to use the shared segment helpers that the line and segment classes are moving to. For every input, including parallel, degenerate and non-finite cases, the ray's results must stay exactly what they are today.

CRay::intersectWith for a segment currently works the crossing out inline. It computes the plan cross of its direction with the segment edge. It returns false when the absolute value is not at least tol, and that check is written so that a NaN also rejects. It then solves for t along the ray and u along the segment, requires t ≥ 0 and u in [0, 1] with a finite t, and writes startPt + dirVec·t. The ray-ray overload does the same with u ≥ 0 and checks that both t and u are finite. CLine and CLineSeg carry their own versions of similar math, and those are being routed through geo_detail helpers in foundation/segments.h.

I will make both overloads thin calls into geo_detail: rayCrossesSegment for the segment case and raysCross for the ray case, passing the origins, directions, tol and the out point. That puts one implementation of the plan-cross test behind all the entity classes and is better than keeping per-class copies in step. Once the cmath include has no users here it can go. getClosestPnt stays inline, and I am only adding braces to its early returns. I still need to check that the helpers keep the exact rejection rules: the negated comparison that catches NaN, the inclusive bounds on u, the finiteness checks, and taking the crossing point from the ray's parameter and not the other operand's.

Tests should pin down several cases. A hit exactly at either segment end must count, with u at 0 and at 1. A hit at the ray origin must count, with t at 0. Parallel and collinear inputs must return false, as must a zero-length ray direction. Rays that point away from each other must miss. NaN coordinates must return false and leave out unchanged.